Starting a run clears the results pages straight away, before the course file has even been read. If the run then refuses the file, or is stopped early, the previous run's results are lost for nothing. A named pipe given as the course file also causes trouble. If nothing ever writes to it, Stop has no effect and closing the window hangs. Charts also re-read the file after the run, which can block or see different data. The previous results should stay until the search really starts, and stopping or closing should always work.

Today `start_run` calls `run_started` on every tab before the worker has read anything. The charts later get their series from `load_run_series`, which reads the course file a second time. `request_stop` only sets `stop_`, and that flag is checked between generations. The destructor sets it and calls a plain `wait()`. Opening a FIFO for reading blocks until a writer appears. A run stuck there never reaches a generation, so it never sees the stop, and the destructor waits for ever. That second read after the run is also a problem. On a pipe it would probably block or find nothing, and on a slow disk it stalls the window.

My plan is to read the file once, in the thread, and keep a `reading_` flag plus the course path. To release a blocked reader, I open the FIFO write-only with O_NONBLOCK and close it straight away. The reader then sees end-of-file with whatever data has been sent so far. If the reader has not opened the pipe yet, that open fails with ENXIO and does nothing, so it has to be repeated. The dialog does this with a 100 ms timer while `reading()` stays true, and the destructor loops on `wait(100)`. Paths that are not FIFOs are skipped. The charts' series should be built from the rows the run actually read, so `load_run_series` becomes `make_run_series` over a `LoadedSeries`. Its call sites in the other files still need a look.

The pages reset when a new `run_began` signal arrives. It is emitted from the first progress report. A run with maxgen 0 never reports progress, so `RunOutcome` gains `began`, which is also true whenever the run returned. `run_finished` must check it. The outcome is handed over with `take_outcome`, so a run with many replications is not kept in memory. Tests should cover several cases. Stopping while a FIFO has no writer must finish promptly with `began` false and the earlier files untouched. Destroying the thread mid-read must not hang. A refused file must leave the pages as they were. `take_outcome` must leave `outcome()` empty afterwards.